Several declarations in the RequestRandom header are laid out inconsistently with the rest of the project. One one-line accessor runs past the column limit, and one signature wraps earlier than it needs to. Bring the header in line with the project's formatter style so that running the formatter leaves it unchanged and whitespace noise stays out of future reviews.

Today from_os_entropy is written as a single-line inline body, and that line is longer than the column limit the other files keep to. The declaration of fill_uniform_below does the opposite: it puts count and budget on separate lines even though both fit on the second line. The same kind of drift appears in the .cpp file that defines fill_uniform_below, in DiceCalculator's generator() and trace_expression, and in several other headers. So this looks like a formatter pass over the whole project, not a hand edit. I will apply the same style here: a block body for from_os_entropy, and a two-line signature for fill_uniform_below whose continuation stays aligned under the open parenthesis.

Nothing changes in behaviour. The noexcept, the [[nodiscard]] attributes and the parameter order all stay the same, and the header and the .cpp definition must keep matching signatures. No new test is needed. The check that matters is that the existing build and tests still pass, and that a formatter check reports no differences for this file.